The multi-row tab widget does not re-measure its tabs when the font changes or a new, longer label arrives, so label text can end up clipped. Every tab's label should fit its tab at all times, including after the font grows.

My guess is that the multi-row tab bar works out each tab's width once and then keeps that result. That would explain the symptom: the first set of labels fits, but a larger font or a much longer new label is still laid out with the old widths. That guess needs checking in the class itself. The likely cause is that nothing clears the stored measurements when a FontChange event arrives or when a tab is inserted. I would clear them there, and probably on a label change too, rather than measure again on every paint. Paint-time measuring is simpler but wastes work on each repaint, and it might not trigger a new row layout. I still need to check whether the stored widths also feed the row layout, because that layout would need to be redone as well.

The test should be written in terms the user sees. For every tab, the label's horizontalAdvance in the current fontMetrics must be strictly less than the tabRect width. I check this three times. The first check covers six short labels, some with non-ASCII letters. The second comes after the point size doubles. The third comes after adding one long label, which may spill onto another row. Resizing the widget to 400 by 300 keeps the rows predictable.